The Windows test that converts a Chinese-named shapefile, given with either separator, compares each output file (.shp, .shx, .dbf, .prj) byte for byte with a conversion of the same input saved as "roads". If the input's attribute table carries its own file name, the two sets of outputs can differ for that reason alone. The comparison should test only name handling.

Today the test writes the same input twice with WriteShapefile, once as 道路 in a Chinese folder and once as roads in a TempFolder. It then checks the folder listing and compares the 道路_1 outputs with the roads outputs extension by extension. The default table WriteShapefile produces probably names its file somewhere in its records. If so, the .dbf from 道路 and the one from roads differ by content even when the converter handles the Chinese path correctly, so a whole-file comparison is either wrong or only passes by accident. I would rather not weaken the check to skip the .dbf or compare it field by field. I want a table whose contents do not depend on the name.

So I pass Table::Numbered to both WriteShapefile calls. Both inputs are then identical apart from the name, and the existing loop can keep comparing every extension whole. I'll add a comment saying why. While I'm here, I'll write the temp path as here / "roads" to match the folder helper. I still need to check that TempFolder supports that operator. The test keeps pinning down the folder listing and byte-equal outputs for both separator styles and both operand forms.